Looking up a bill of lading with `kalma conocimiento mostrar` needs the full stored number, which includes the courier's prefix (for example KQZ). The workbook writes the number without that prefix. Typing the number as the workbook shows it should find the same bill.

The bill is stored as KQZ4820011049. When a user copies 4820011049 from the spreadsheet, the show command probably treats it as a different number and finds nothing. The import's `--guias` option is getting the same tolerance, so it makes sense for the show command to resolve numbers the same way. That would mean reading the configured `prefijo` and, when the given number does not start with it, also trying it with the prefix in front. It should not do a loose suffix search, which could match the wrong bill. Whether delete and other bill commands need this too still needs a look.

The test I want extends the existing MuestraExactamenteLoQueGuardoLaImportacion case. It asks for the same bill without the prefix under the same alias. It should exit with 0 and print output byte-for-byte identical to the prefixed lookup. That pins down that both forms reach the same record and that nothing, such as the echoed number, differs between the two.